Every store, favorites among them, repeats the same save logic for a shared file: a partly read file is left alone when nothing changed, and the flags are reset after a write. Put that policy in one place so the stores cannot drift apart.

Today basFavorites::SaveFavorites builds SaveSteps for file_.Save inline. It passes a merge lambda, a content lambda that returns nullopt when the file was not wholly read and nothing changed, and a keep-backup check on !fileWhollyRead_. Afterwards it tests fileWhollyRead_ || changed_ to update synced_ and reset both flags. TypeStore<Record>::Save carries a copy of the same code, so the policy lives in two places. I will move it into SyncedFile as SaveStore. It takes the two flags by reference, so merge can still clear fileWhollyRead_ on a damaged file during the save. It resets the flags itself and reports through holdsContent whether the file now holds content(). The store then only updates its own synced_ snapshot.

I prefer this over a base class because the stores keep different state: favorites_ here, slots_ and synced_ in TypeStore. Only the file policy is shared. One edge case is merge clearing fileWhollyRead in mid-save when changed is false. The final check reads the flags after Save returns, and I take that to be what the inline code did too.

Tests should pin two things down. An unread, unchanged file must stay untouched and keep holdsContent false. After a successful write, the flags must be reset. The shared writer tool's FailingPrompts class moves out to its own header, probably so that other tests can reuse it.